Each unit's process function mixes its arithmetic with the memo test and the input pulls. That means an evaluation plan that already steps through the pulls cannot run a unit's arithmetic by itself. Every unit should expose its compute step separately, and the ordinary pull-driven path should behave exactly as it does today.

Today every ProcessX (reverb, envelope, coloured noise, the delays, the filters, saturator, pan, follower and so on) begins with AlreadyEvaluated, then EvaluateInputs with that unit's count, and only then does its work. The header comment on In already says a unit computes with what each input holds at the end, never with a copy taken on the way. So the arithmetic depends only on node->inputs[i]->out and can be separated cleanly. A plan that walks the graph in its own order has no way to call that arithmetic without triggering the pulls and the memo again. I am splitting each unit into ComputeX, which holds only the body, and a one-line ProcessX that wraps it in a shared PullThenCompute helper. I chose this over making every unit decide whether to pull based on a flag, because a flag would put branching in each hot path.

Where the order matters I keep it. The envelope, the filters, the saturator, the pan and the follower currently fetch StateOf before EvaluateInputs. Moving that fetch after the pulls only retrieves a reference, so it probably changes nothing. Computes that no longer use the engine mark it unused. Anything that lacks a memo test, such as the held-output noise, stays as it is. A test should check that ProcessX gives bit-identical output to the old path, and that a single pull within a sample evaluates each input once.